Exporting a whole view through Send To (CSV, HTML and the rest) only works when there is a live browse window behind it. The paged row source for exports needs a browse manager, both to reach the view and to turn records into queue rows. That means a benchmark or any other non-UI code cannot stream a large view through the exporters. I want to be able to export any view directly, with a caller-chosen way of filling rows, while the browse's export keeps its current behaviour, colours included.

Right now `ViewRows` holds a `platform::BrowseManager &` and uses it for three things. It calls `m_browse.view()` for `count()`. It fetches `firstPage`/`pageAfter` from that same view on each page refill. And it calls `m_browse.setQueueRecord` to fill each queue row from a record. Only the last of these really needs a browse, and that call is what ties the class to the UI layer. A benchmark that fills a songs database and wants to time CSV and HTML exports, and check that memory stays at one page, has no browse to hand over.

So I'll have the constructor take the `platform::View &` itself plus a `Fill` callable, a `std::function` taking a row and a `const platform::Record &`. `count()` and paging then talk to the view directly. `next()` calls `m_fill` and still sets `row.position` from the view row. I prefer a callback to an interface or a default fill: the browse's colouring logic stays in `BrowseManager`, and the export code no longer needs to include the browse manager header at all.

`BrowseSendTo::takeAccepted` then passes `browse.view()` and a lambda that forwards to `setQueueRecord`. The header needs `<functional>` and forward declarations of `Record` and `View` in place of `BrowseManager`.

The paging logic itself is unchanged, including the end condition when a short page arrives. A test should pin three things: row count and order match the view across page boundaries, `rewind` restarts from the first page, and the fill sees each record exactly once.